The moderate-argument exponential is on the dependent chain of every pricing: each normal value needs a division and an exponential. It currently evaluates its degree-five polynomial one term at a time, so each step waits on the one before. The final scaling also waits on the polynomial before it can start. We want this exponential to finish sooner per argument without losing accuracy. Results should stay within a unit or so of 2^-53 of what they are now. They should also stay well defined, with no undefined behaviour, outside the range where they are meaningful.

Right now ExpOfModerate reduces each argument to r with the two-part ln 2 / 32 step. It then runs Horner's scheme over a six-entry kTaylor table, from 1/120 down to 1, and multiplies the result by a table power of two and by a scale built from the exponent bits. The loops over the M arguments let separate arguments overlap. Within one argument, though, Horner makes a chain of five dependent multiply-adds from r to p. After that comes p times the table entry, and only then the multiply by the scale. That chain is what limits latency, and the callers run a few of these side by side precisely because latency dominates.

I'll split the polynomial Estrin-style. The pieces are 1 + r, 1/2 + r/6, 1/24 + r/120, and r² with its square. p becomes (low + r² · middle) + r⁴ · high. The three pairs and r² depend only on r. After r² come r⁴ and low + r² · middle, which don't depend on each other, then one last multiply-add. That makes three steps deep instead of five. I'm not choosing a lower-degree polynomial or a wider table. Either would change the accuracy argument, and this reordering leaves the approximation itself alone. I'll also regroup the final product as p times (table entry times scale). The table lookup and scale come only from shifted, so their product can be ready before p is. Multiplying a normal table entry by a power of two is exact whenever the product stays in the normal range, so in the meaningful range the result is rounded once either way. Outside that range the grouping can change where underflow or overflow happens. Results there are already documented as not meaningful, and the bit arithmetic on the scale is unchanged, so nothing new becomes undefined.

Estrin's rounding differs from Horner's, so individual outputs may move by about a unit of 2^-53. The function comment should say so and explain why the evaluation is split this way. Once kTaylor is gone, std::size isn't used any more, so the <iterator> include can go too. Callers that compare their outputs bit for bit with older runs probably need a look.

A test should compare ExpOfModerate against std::exp over the documented range, for a few values of M. The tolerance should be a few units of 2^-53 relative, not an exact match with the old output. It should include arguments near the edges of the reduction intervals and at the ends of the range. A test with out-of-range arguments should check only that they run cleanly.